The benchmark actions and the picture program both drive the Ondalis form with the same gestures: picking a signal in the list, answering the last-rank input box, and typing a duty cycle then pressing Ok. Each file keeps its own private copy of these helpers under different names, and the two copies have already started to drift, for example in the argument type used for the duty-cycle text. I want a single shared set of gestures that both programs use, so a fix or a change in how a gesture is performed is made in one place. The rectangle-with-every-rank setup that two actions repeat should also be written only once.

Right now this file defines ChoisitSignal, DefinitRangMax and ValideRapportCyclique inside its anonymous namespace, next to ValideTout and the preparation helpers. The picture program has its own file-local copies named Choisit, RangMax and Rapport. They do the same things: set the combo index and emit activated, answer the QInputDialog through RepondBoite before triggering mnuRang, or fill txtRapportCyclique and click cmdRapportCyclique. The only real difference is that Rapport takes a const char* and converts it with fromUtf8, while ValideRapportCyclique takes a QString. Two copies like this will drift further over time.

I want these three gestures to live in one place. This file already exports RepondBoite and the other shared helpers through its header, so I will move the three functions out of the anonymous namespace and declare them in the header. The header only has to forward-declare FrmOndalis and QString, which keeps it light. I will keep the QString signature. The picture program's literals, "0,33", "0", "100" and "35", can become QStringLiteral at each call site. The other option would be to keep a const char* overload, but that would keep two entry points for one gesture. The comma in "0,33" has to stay exactly as it is, because it is the text the user types.

There is a catch with moving them. PrepareDentsDeScie2000, which stays inside the anonymous namespace, calls DefinitRangMax and ValideRapportCyclique. Because the definitions now come after the namespace closes, the calls only compile because the header declares the functions earlier. I should check that the header is included at the top of this file. ValideTout stays file-local, since the picture program does its own loop over chkHarmonic for its "rectangleOnze" and "scieOnze" steps and I am not touching those.

While I am here, the actions "RapportCyclique_Rectangle_OnzeRangs" and "ImprimePdf_OnzeRangs_DialogueRepondu" both open with the same three steps: click optChoix[1], choose signal 0, validate every rank. I will pull those into a file-local PrepareRectangleOnzeRangs that takes the FrmOndalis, the same way PrepareDentsDeScie2000 names its own setup. The order of the steps stays the same, so the behaviour stays the same. The picture program then replaces Choisit, RangMax and Rapport with the shared names, and its anonymous-namespace copies go away.

There is no new logic to test. The check is that both targets build and link: one definition, declared in the header, with no leftover local overloads that could shadow it or make a call ambiguous. After that I should confirm that the two rectangle actions and the sawtooth preparation still reach the same form state, meaning signal index, rank count and duty cycle. The picture program should also produce the same images, especially the 0,33 rectangle and the 2000-rank sawtooth, which now go through the shared ValideRapportCyclique and DefinitRangMax.